When the complete solver works on a large crossword, the program stops responding for a while. Windows do not repaint and Escape does nothing until the problem is fully encoded. Cancellation and repainting should work during that phase too, without the UI event loop being run far more often than needed.

Today `prepareFromField` gives `SolverState` two callbacks that know nothing of each other. `ProcessEvents` simply calls `QCoreApplication::processEvents()`. `Cancel` keeps its own captured `QElapsedTimer`, which starts invalid, and lets events through when that timer is invalid or at least 50 ms have passed. The SAT path will now ask the cancel check after every row and column it encodes, so `Cancel` gets called much more often. Its private timer also never learns when the sweeps have just processed events, so it can run the event loop again right after a sweep already did.

I'll put one `QElapsedTimer` behind a `std::make_shared`, start it at preparation, and capture it in both lambdas. `ProcessEvents` restarts it after processing, and `Cancel` processes events only when 50 ms have passed since the last time either callback did. A shared pointer also keeps copies of the `std::function`s on one clock. One behaviour changes: the very first `Cancel` call no longer processes events at once. A test should check that a cancel request made during encoding ends the search with an empty answer, and that `Cancel` calls coming sooner than 50 ms after `ProcessEvents` do not run the event loop.